The plugin editor cannot check a plugin against a phone's own repository, and it cannot show the repository text a plugin produces. It also has no undo, so a wrong add, delete or move in the item list, or a mistaken open, can only be fixed by hand. I want "Open plugin" to also accept phone repository files, a command to check the plugin against a phone's repository (Ctrl+K), a "Repository text" view that can be saved (Ctrl+T), and undo and redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) that keep working while a text field has focus.

Today the window's buttons are connected through `Guarded`, which only runs the handler inside `RunHandler`. Nothing remembers what the plugin looked like before a command. The open dialog offers a single "Qorvix plugins (*.qvx)" filter, and `OpenPluginFile` passes every path straight to the package opener. The secondary window `TForm2` exists, but the main window does not own one; the start-state test even builds it on its own. So there is nothing that can hold check findings or repository text, and nothing to undo to.

For undo I want one step per user command, not per keystroke. I add a `Stepped` wrapper next to `Guarded`. It snapshots the editor with `CurrentFields()`, runs the handler, and then calls `RecordStep(before)` in a second `RunHandler`. A handler that fails halfway still gets whatever it changed recorded. The snapshot type, `EditorFields`, carries everything an undo should put back: the four plugin fields, the item editor's texts, the combo inputs, the type, view and path selections, the selected lines, the marks, and the selection list's names and values. Not every difference should count as a step, though. Choosing a line in `RepoList` changes the editor fields but not the plugin. So `RecordStep` records only when the items changed, or when `SamePlugin` says the plugin fields or the selection list differ. That is why `RepoListClick`, "Save plugin" and "Associate" stay on `Guarded`. The add, delete and move buttons, the spin buttons and "Open plugin" move to `Stepped`. History is bounded at `kUndoSteps` = 100 and is started in the constructor once the widgets exist, before `FormCreate`. An argument opened at start goes through the same before/record pair, so that open is undoable too.

The four plugin fields were listed in a private array in the close-question code. Undo needs the same list, so I move it into the class as `kPluginFields` and let `CurrentPlugin` use it. That way the close question and undo cannot drift apart.

Shortcuts need care. A focused `QLineEdit` or memo keeps Ctrl+Z and Ctrl+Y for its own undo, which would silently bypass the window's history. I add `TakesWindowKey`, which claims those keys in `eventFilter` before anything else. The existing key filters then apply only when the watched object is `TweakDescr`, `SetDescr` or `SetUID`. The filter is probably installed on more fields now, so those other fields must fall through to `QWidget::eventFilter`. `undoAction_` and `redoAction_` are kept so `ShowUndoState` can enable or disable them.

For phone repositories, "Open plugin" gets three filters: packages, "Phone repositories (*.cre *.txt)" and all files. `OpenPluginFile` treats a path as a package when it ends in .qvx or begins with the ZIP signature, and hands anything else to `OpenRepositoryFile`. The check dialog and the "Save as…" dialog come in through `FormStartup` as `runCheckDialog` and `runSaveDialog`, falling back to the toolkit when empty, just as prompts and open-at-start already are. Tests can then drive them without real dialogs. The last phone checked against is kept in `checkedAgainst_` so its findings can be refreshed after every step while they are shown. The generated text and its name are kept for saving. `TForm2` becomes a member created with the window and reachable through `SecondaryWindow()`.

Tests should pin several things:
- Undo after an add, delete or move restores both the items and the selected lines, and redo reapplies them.
- Merely choosing a line records no step.
- A failing command still leaves an undoable step.
- Ctrl+Z typed in a line edit reaches the window's history.
- A .txt or .cre path is routed to the repository reader, while a ZIP without the .qvx extension is still opened as a package.
- The secondary window comes from the main window and has its old name and size.
- The dialog offers the three filters.